When a user's profile path holds characters outside the system's ANSI code page, the capture location breaks. This is common with non-Latin user names. The fallback folder under the user's local application data cannot be found or created, and the display side cannot open the frame file that the agent writes. Paths should travel as UTF-8 inside the program and reach Windows intact, so that both sides agree on the same file whatever the user is called. Tests should also be able to read the capture file from a folder of their choosing, such as one with a non-ASCII name.

Today the capture location code talks to Windows entirely through the ANSI entry points. It gets local application data from SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH char buffer. The write probe in acceptsNewFiles is built with snprintf into another MAX_PATH buffer and opened with CreateFileA. chooseCaptureDirectory creates and checks the fallback folder with CreateDirectoryA and GetFileAttributesA. readCaptureFile rebuilds the file path on every pass and opens it with CreateFileA. Every one of those calls converts through the active code page. If the profile path contains a character that page cannot express, the folder name comes back with substitutes and points nowhere. The probe and directory calls then fail, and the capture file is unreachable.

The config code already does the right thing locally. It keeps paths in UTF-8 and has its own widened and narrowed helpers using CP_UTF8. The camera code has a second, CP_ACP-based pair. I want one shared pair in a wide_text_win32.h header, and the config code's copies go away. The capture code uses the shared pair, and so do the agent's AtomicFileWriter and the camera name reading. Otherwise the writer would still create files through the code page while the reader opens them in UTF-16, and the two would disagree on the name.

I keep the public interface in char and UTF-8 rather than switching it to wchar_t. captureDirectory, captureFilePath and chooseCaptureDirectory have callers elsewhere and tests that pass plain strings. Widening right at each Win32 call keeps those callers untouched and keeps one text convention across the program. For the folder lookup I use SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, which hands back UTF-16 directly, and narrow the result to UTF-8. The returned buffer is freed with CoTaskMemFree unconditionally, since a null pointer is fine there. That lookup needs knownfolders.h and shlobj.h after windows.h, and I say so in a comment so that include sorting does not undo the order.

Sizes need care. A UTF-8 path can take several bytes per UTF-16 unit, so a MAX_PATH char array can overflow where the wide path would fit. The stored directory therefore uses a separate utf8PathCapacity. The probe path becomes a std::string, which removes its fixed buffer and its truncation check altogether. The snprintf bound in chooseCaptureDirectory stays and still returns false on truncation. If the known-folder lookup fails, the narrowed string is empty, and chooseCaptureDirectory already returns false for an empty userBase. Widening invalid UTF-8 probably yields an empty string, which makes the Windows call fail rather than touch some other file.

Since the location is decided once per process, I cache the widened file path in CaptureLocation next to the directory. Each display pass then opens it without rebuilding or reconverting anything. The read itself moves into an internal function that takes a wide path. It keeps the full sharing flags and OPEN_ALWAYS, so a missing file is still created empty. readCaptureFile becomes a thin wrapper around it, and a new readCaptureFileIn takes a UTF-8 directory for tests. Callers that take captureFilePath or captureDirectory and hand the result to an A function still need a look, because those strings are now UTF-8.

A test should create a temporary folder whose name includes characters outside common code pages. It should write a frame there with AtomicFileWriter and read it back through readCaptureFileIn, checking that the bytes match. It should also call chooseCaptureDirectory with an unwritable preferred path and such a userBase, and confirm that the fallback folder exists afterwards under exactly that name. A read in a folder with no capture file should leave an empty file there.